Several conversion fuzz harnesses each keep their own copy of the input size limit and repeat the same setup: reject oversized input, hash the bytes, pick settings from the hash, and copy the bytes into a string. The copies can drift apart. The wanted outcome is one shared limit and one shared setup, so every harness treats a given input the same way.

Today this harness defines its own kMaxFuzzInput of 1024, passes it to fuzz::default_max_len in LLVMFuzzerInitialize, and returns early in LLVMFuzzerTestOneInput when size exceeds it. It then builds a default ordwell::Settings, calls fuzz::choose_settings with fuzz::hash_bytes of the data, and copies the bytes into a std::string. At least two sibling harnesses repeat this almost word for word, each with its own constant and its own comment explaining 1024. One of them also keeps the hash to pass to check_comments_only. I move the limit into the shared fuzz helpers as kMaxConvertInput and add take_convert_input. It returns false above the limit and otherwise fills a ConvertInput with the text, the hash and the chosen settings.

Bundling the hash in the struct lets the harness that needs it read in.hash rather than hashing a second time. Binding input and settings as references to the struct's fields keeps the rest of each harness body as it is. The boundary must stay exactly as before: size equal to the limit is accepted and anything larger is skipped. A check should pin down that settings chosen for given bytes match what choose_settings gave directly. The sibling harnesses change the same way.